The C++ sources are not formatted consistently. Some files have stray blank lines splitting include groups, ternary continuations are misaligned, and long calls wrap by hand in different styles. Several lines also run past the column limit. The whole tree should match the project's clang-format style so that later reviews show only real changes and a formatting check can pass cleanly.

In this synthetic-shop helper, writeSyntheticShop has four formatting problems. A blank line separates the QDir include from the random include. The folder.filePath branch of the ternary sits one column off from the settingsPath branch above it. The lambdas passed to insertRecords are indented in a way the formatter would not produce. Then there is the 型号 row: a QVariantList of category, item, model name, unit, 1000000.0 and remark, hand-wrapped over three lines. The formatter wants that list laid out as an aligned two-row block. None of this changes behaviour. The same values go into the same tables in the same order, and category, item and path are used exactly as before.

I am running clang-format over the whole project rather than touching this file by hand. The other sources have the same issues: over-long QCOMPARE calls, ternaries past the column limit, a template header split across two lines, and blank lines inside include groups. Hand-fixing would just drift again. The one thing to watch is the formatter reordering includes once the blank lines are gone, so I need to confirm everything still builds. No new test is needed. The existing tests, including the init and stock-view tests whose long lines get re-wrapped, should pass unchanged, and that is the check that nothing but whitespace moved.